The SGI reader refuses any picture above a fixed count of samples, whatever memory the caller allows. The loads already weigh each picture against its memory budget, so this second limit is arbitrary: it refuses pictures that would fit, and its message disagrees with the budget message. A refusal's reason also only reaches the standard error stream. Callers such as the overlay cannot show it or check it. Any size the header can state should open, leaving memory to the loads. sgi_open should be able to hand back the reason without the path.

Today sgi_open allocates the reader with calloc and opens the path with its own openRegular. That helper opens without blocking, runs fstat on the descriptor, clears O_NONBLOCK and calls fdopen. readLayout then checks the header words. Besides the storage, byte-width, empty-picture and channel checks, it refuses any picture whose xsize * ysize * zsize exceeds kSgiMaxSamples. Every refusal goes through refuse, which writes "path: reason" to stderr and keeps nothing. So a caller like the overlay's image loader gets only a null pointer and cannot say why.

The sample ceiling does nothing the rest of the code does not already do better. Nothing that sgi_open allocates scales with the picture. The run-length tables are bounded by the file size, because kHeaderSize + 8 * rows must fit in the file. The scratch row is the longest stored row, which also lies within the file. The decoded rows are each xsize bytes. The large allocation happens in the loads, and withinBudget already refuses it against the caller's budget, with the exact byte count. I drop the ceiling and the constant. The header comment then states that any size the 16-bit header words can give will open, and that memory is judged by the loads. Raising the ceiling instead would still keep a second, different limit.

To return reasons, I give refuse a std::string* after the path. It formats once into a local buffer with vsnprintf, prints "path: text", and stores text in the string when one is passed. The buffer holds 512 bytes, far more than any message here needs. readLayout passes the pointer on, and sgi_open gains an overload taking it; the one-argument form forwards with nullptr. The out-of-memory branches also set "out of memory", so every null return except the one for a null path carries a reason. refuseRow and withinBudget keep passing nullptr because they have no caller string, and their messages stay as they are.

For opening, I switch to the shared wq::FileHandle, which opens only a regular file, and drop the local openRegular with its fcntl and unistd includes. The reader holds the handle in a std::unique_ptr, so calloc and free no longer fit. I use new (std::nothrow) with default member initializers, and delete in sgi_close. The handle now closes the file, so the explicit fclose goes. sgi_close must accept a reader whose handle failed to allocate, which it does because every member starts null.

The tricky part is telling "not a regular file" apart from a real open error, since the handle only gives back a null stream. I clear errno before building the handle. If errno is still 0, or stat on the path succeeds and shows a non-regular mode, I refuse with "not a regular file". Otherwise I restore errno, perror the path as before, and store strerror in the reason. stat follows links, so a link to a regular file still counts, as the header promises. I still need to confirm that the handle leaves errno meaningful when open fails and does not block on a pipe.

Tests should check several things. The reason string equals the stderr text minus the path prefix for a few header refusals, such as 2 bytes per channel and too few bytes for the tables. A named pipe is refused with "not a regular file" and without hanging. A missing path gives strerror's text. A run-length file with shared rows, whose header exceeds the old sample count, now opens, and its load is refused only by the budget, with withinBudget's message. The header file and the overlay code that calls the new overload change alongside this.